The main form's test suite has grown into many small tests that cover the same ground more than once. Range checking on Return has its own test beside the per-slider byte test. Saving and opening are split apart. Ctrl+N is checked both here and in the application tests. Setup wizard streaming is checked here as well as in the wizard's own suite. Each test builds its own harness and often a simulated unit, so the suite is slower and harder to read than it needs to be. I want each behaviour pinned once, in the suite that owns it, with no loss of meaningful coverage.

The suite currently spends a fresh ViewHarness, and usually a SimPeer with an open port, on many narrow checks. returnChecksTheRangeThenSendsTwice types 70 into one box and 5 into another. It checks the range message, the clamped text, the slider position, the mirror and the two writes. eachSliderAndBoxWritesItsOwnByteAndNoOther already walks every slider and box and listens for one write per drag and two per Return. The range check can ride on that loop. For every row I can type "5", which is below every range, and expect four things. The message must read "Please enter an integer between %1 and %2." with that row's bottom and top. The box must show the bottom, and the slider must sit at its maximum, since the axis is inverted. The file copy must hold the bottom. That needs a bottom and a mirror member pointer per row, so the rows gain a SettingsMirror key. The drag half of the loop can also assert that the mirror is left alone, which was slidersSendOnlyWhenLetGo's point. The arrow and page key moves and the value above the range are no longer exercised. I accept that, but it should be clear that it is a trade.

Saving and opening both need a temporary directory and a harness. saveWritesEveryKeyAndRefusesWhatItCannotSave and openReportsValuesThatAreNoByteAndTakesTheRest become one test that clears the messages before the open step. Otherwise the save failures would pollute the assertion that one message lists the bad values.

The Ctrl+N block in the initial update test repeats what AppTest does. That suite is also being folded into one test that triggers Ctrl+N and expects a second "initial update". So I drop it here. Without the second pass, the unskinned lambda has no reason to exist. It becomes a plain loop, and the form's "Apply -1 218" entry becomes its own QVERIFY instead of a fake "the form" entry in the missing list.

setupRunsTheWizardAndTakesTheLineBack drives the Monitor page through CStep3 and counts stream requests. That belongs to the wizard suite. Its page-stepping test is gaining the check that the stream is on only while the Monitor page shows and is ended by Cancel. Once this test goes, the wizard/MonitorPage.h include has no user. wizard/SetupTemplates.h comes in instead, probably for what the remaining wizard-related tests here refer to. I still need to confirm which name needs it. The part where the form hears the unit again after the wizard closes is not restated here. Probably the remaining wizard tests in this file, such as the unplug one, cover the line being handed back well enough.

aSlicedLineConnectsAndANoisyOneEndsTheScanEitherWay builds two fault-injected peers. What the form itself must guarantee is that a scan that finds nothing ends and leaves the form usable. aUnitThatComesBackOnItsNameIsFoundAgain already has a state with nothing behind the name, after the unplug and before the link is remade. There I can click Connect and wait up to kScanMs for Scanning() to end. Then I expect "Not Connect! rrr" and check that Connect, Advance and Setup are all enabled. The slicing and noise tolerance is a link-layer matter and should be covered below the form; that still needs a look.

Finally, the undo test spells out a press, move and release that DragToTop already does, so it should call the helper. The tests that must come out of this are a seven-row loop pinning drag bytes, the untouched mirror and below-range clamping on every slider. Beside it come one save-and-open test and a no-unit scan inside the reconnect test. The slot list must match, with the removed slots gone, or the linker will complain about missing definitions.